Listing the keys of a section with `IniFile::keys()` gets slow when the section holds many entries. Each new name is checked against every name already collected. I want the same result, with each key once, case-insensitively, keeping the first spelling and file order, but without time growing quadratically.

Right now `keys()` locates the section, walks its lines, and takes each `entryName`. It appends the name unless `names.contains(*name, Qt::CaseInsensitive)` already finds it. That check is a linear scan over the growing list, so a section with n distinct keys costs on the order of n² case-insensitive string comparisons. I keep the ordered `QStringList` for the return value, because callers probably rely on file order and on seeing the first spelling. Next to it I add a `QSet<QString>` holding case-folded names, so each membership test becomes a hash lookup. I prefer `toCaseFolded()` over `toLower()` because folding is the intended notion of case-insensitive equality. It should agree with how `Qt::CaseInsensitive` compares for ordinary keys, but I'm not certain it matches it for every exotic character, so I accept that tiny risk.

Nothing else has to change. Empty names are still skipped, and so is the case where the section is missing (header < 0). The file needs `<QSet>` included. A test should cover a section with "Foo", "foo" and "FOO" plus other keys. It should check that only "Foo" comes back, in its original position, and that the other keys keep their order. A case with many distinct keys guards against a regression in the lookup cost.